When a test is saved, only the summary results log gets written. Nothing records which answer was given to each question, so the results cannot be analysed question by question. Each save should also keep a per-question record beside the results log. This must hold up when several seats save at the same moment, with every test kept whole and in order and a single header.

The concurrency test in ResultsSeatsTest has several seats saving many times into one shared results log. It checks that every entry is whole and that each seat's numbering stays in order. Saving now also appends to results-detail.csv. AppendDetailLog's comment says the caller holds the results log's lock, and TForm1 passes SaveDetail to ResultsForm->AddLines as a callback, probably so it runs under that lock. So this test has to check the detail file the same way it checks the results log. Otherwise a race that mixes records or writes the header twice would go unnoticed.

I read the file back with ReadDetailLog and require zero skipped lines. That catches torn or mixed records, which the reader would otherwise pass over without complaint. I expect exactly seats × saves tests, each with 20 outcomes as this fixture produces. Each TestId should be the seat prefix, an underscore, and a counter that keeps increasing per seat. I also require that DetailLogHeader() occurs at most once, by checking that find and rfind agree. That pins down the case of two seats both finding the file empty and each writing the header. The file needs DetailLog.h included.